Today a run with `deterministic yes` is refused whenever it uses islands, even when all of them are in one process. In-process islands should accept `deterministic yes` and give the same result at any thread count. Islands over MPI should still be refused, because migrant timing there is not repeatable.

Right now CheckIslandKeys refuses `deterministic yes` whenever hasIslands is true. hasIslands covers two cases: islands over MPI (no islands key) and islands > 1 in one process. The refusal made sense while in-process islands migrated whenever their threads happened to arrive. The run now builds LocalIslands with the deterministic flag, so in a deterministic run migrations and the stop vote happen at fixed iterations, and BetweenIterations blocks at a migration until every island has reached it. That leaves MPI as the only case whose timing cannot be pinned. So the condition should test !parameters.islandsKey instead of hasIslands, and the message should say "over MPI". The wide-board check keeps using hasIslands, because that limit still applies to both kinds of islands.

The unit test should show that `islands 3` with `deterministic yes` passes, and that the missing islands key produces the "over MPI" message. The queens count has to stay under kMaxQueens while checking this. Otherwise the wide-board refusal, which the unit test still checks afterwards with deterministic set to no, gets in the way. The end-to-end test should find a seed that actually migrates. It should then check that stdout, the report and the record match across 1, 2 and 4 threads. It can reuse the thread-stripping helpers, which are probably best moved into a shared header.